When the unit answers "RK", the panels can show settings from one place and a point record from another. If only one of the two blocks arrived whole, the other comes from an older cache file, possibly written for a different unit. The response view has a similar problem. After "MN" it draws every spectrum file up to the reported one, including files that did not arrive under the current selection. The view should never combine data the unit did not just send. Any block that is missing should be reported to the user.

Today the `SettingsBlockReady` handler takes the fresh flag for `regWord` and `despointWord` from the ledger separately. It reads the settings snapshot if settings are fresh and the point record if points are fresh. It calls `blockMissing` only when neither arrived, and then only for `regWord`. So if the settings come whole and the point record breaks, the new settings are read while the editor keeps its earlier point record beside them. That combination is a state the unit never had. The two blocks belong together, so I want all or nothing. Both are read only when both are fresh; otherwise nothing is read. `blockMissing` is called separately for each block that did not come, so a vanished point record is reported as well. I still need to check that `blockMissing` stays quiet for a block whose loss the ledger has already reported. That is how I expect broken blocks to avoid being reported twice.

The spectrum case has the same cause. The view reads the cache files directly and has no way of knowing which files are current. A `BlockLedger::arrivedWholeThisSelection` query only works if the ledger sets its record when a block arrives whole and clears it when the block is lost or the ledger forgets. With that in place, on `SpectrumReady` I can gather the spectrum numbers the view may draw (1–5, 11, 12) that arrived whole. I pass them to the panels together with the selected unit's stamp, before the display mode is set. The stamp lets the view discard a list that belongs to an earlier selection.

The panels interface needs `setDrawableSpectra`. The parameter-load path in `WindowPanels` should reset the list, because those files belong to the user. The point check in `BottomMeasureComponent` should apply the same whole-this-selection filter. I am also adding a `reportLost` forwarder to the data stream; the caller still needs wiring. Tests that fire "RK" must now deliver both blocks. The MN cases should expect an empty drawable list with stamp 1 when nothing arrived whole. A test that delivers real blocks through the dispatcher should check both the reads and the alerts the user sees.